The overlap search used by master tempo always scores through whichever scorer the processor supports, so on a machine with the vector version, the tests never exercise the scalar search. On a machine without it, the vector path is never checked. We need to run both searches side by side, on random data and on real music. The goal is to catch any disagreement between the vector and portable scorers.

Today findBestOverlap builds the parabolic window over the tail and walks the coarse-to-fine stages in kOverlapStages. It scores each candidate through g_overlapScore, which is probably chosen at startup to be the vector scorer where the processor allows. The stage walk is fixed to that one scorer, so there is no way to run the same search with overlapScoreScalar and compare. I would rather not duplicate the search loop in a test. Instead I move its body into a function in an anonymous namespace that takes the scorer as a parameter. findBestOverlap then passes g_overlapScore, and a new findBestOverlapPortable passes overlapScoreScalar. Its behaviour is unchanged, and both entry points share one window and one stage walk.

The header needs the new declaration, noting it exists for tests. The tests should check that both searches match the wide reference on random tails and on faint low-byte tails. They should also cover a tail that is nonzero only in the first frame the window weighs, and extreme -32768 values where a windowed product exceeds 32 bits. A further test compares the two on generated music at several splice steps, and it skips where there is no AVX2.